The event loop checks every message for whether its top-level window is one of our forms, including timer ticks and paints. That check is a costly lookup, so busy windows pay it constantly. Non-key messages should skip it, with keyboard navigation in forms unchanged.

Right now RunLoop calls GetAncestor on every message's hwnd. It then reads the kFormClass property with GetPropW, and when the root is a form it hands the message to IsDialogMessageW. Only keyboard input needs the dialog-key handling (tab, arrows, enter, escape). For anything else, IsDialogMessageW would just dispatch it as the normal TranslateMessage/DispatchMessageW path does. The form test itself asks the server, so frequent traffic such as WM_TIMER and WM_PAINT pays that round trip for nothing.

I'll gate the lookup on the message being in the WM_KEYFIRST..WM_KEYLAST range and leave top null otherwise, so the existing condition short-circuits. That range includes WM_CHAR and the syskey messages, which dialog navigation relies on. Thread messages with a null hwnd already fell through before and still do. A test should check that tab and enter still move focus and activate defaults inside a form. It should also check that timer and paint messages still reach their window procedures unchanged.